Atomic writes ignore the mode of the file they replace. A rename into a writable folder silently overwrites a read-only file the user may not write. A job killed midway leaves its temporary file in the destination folder for good, because nothing clears it later. There is also no atomic way to copy a file so the destination never holds part of it. These gaps put protected originals at risk and leave clutter in photo folders.

Today write_file_atomic writes to a temporary file beside the destination and renames it into place. Rename permission comes from the folder, not the file, so Existing::Replace overwrites a 0444 file whenever the folder is writable. I want Replace to first check that the file at the destination is writable, and to fail with "Permission denied (os error 13)" if it is not, leaving the file and folder untouched. I will expose that check as check_writable so callers can use it too. Keep still works, since it writes beside the file. I also want an explicit Refuse mode that fails with "File exists (os error 17)" rather than falling back to unique_path.

For leftovers, I am changing the temporary name to ".vellumo-PID-RANDOM.NAME.tmp" so a file can be traced to its process. remove_stale_temporaries deletes only entries that match that exact shape and whose PID is no longer alive. A folder with a matching name stays, and so do names with non-hex RANDOM, the wrong suffix, no leading dot, or an empty PID. The batch runner should call it once per destination folder before tasks start. The test-side note describing temporary names has to follow the new format. copy_file_atomic copies through a temporary file that keeps mode and times and is fsynced before the rename. Without `replace`, it refuses an existing `to`. Tests should cover the read-only refusal as a plain user, the pruning rules with a reaped child's PID, and the mode, times and refusal behaviour of the copy.